The main window reports errors in a warning box, and the month page is always wired to the window's message function. So its notices come out as warnings instead of the page's own information boxes. Errors should show as proper error boxes, and the pages should keep their information boxes. Tests that supply their own message function should still capture every message, the pages' included.

Right now, when no `MessageFunction` is passed, the constructor installs a lambda that calls `QMessageBox::warning`, captioned with `kAppTitle`. In `buildPageArea`, `m_monthPage->setMessageSink` is always pointed at `m_message`. So every page message goes through the window's box, and a page notice looks like an application warning. That is the cause: the sink is connected whether or not anyone asked for it. I want the default box to be `QMessageBox::critical`. I also want to hook the month page's sink only when the caller supplied a function, and record that before installing the default.

The hook has to come after `FormCreate()`, because that is where `m_monthPage` gets built. Dropping the sink from `buildPageArea` probably leaves the page falling back to its own information box. That default is worth checking. `setMessageFunction` after construction does not re-point the page, so the header comment for that seam needs care. Both header comments need rewording. A test should pass a capturing function and see a month-page message arrive in it.